SVG documents that use gradient fills don't get them today. The parser has no handling for the gradient definition elements or their colour stops, so those fills are dropped. Gradients are common in real-world SVG, and they should be parsed like the other supported elements.

The ElementRegistry constructor maps tag names to prototype element objects through Add. Shapes, groups, use, image, symbol and desc are registered, and "filter" is mapped to an SvgRootElement. There is nothing for "linearGradient", "radialGradient" or "stop", so those tags probably fall through as unknown, and a fill referencing a gradient by id has nothing to resolve. I could map them to a generic container the way "filter" is handled. But gradients need their own attributes (endpoints, centre and radius, stop offset and colour). So I'm giving each its own element class and registering them alongside the others. The tag names are case-sensitive and must be the exact camelCase SVG spellings.

The new element classes themselves still need writing, and fill resolution still needs a look to see how it would find gradients by id. A test should parse a document with both gradient types containing stops. It should check that each tag yields the right element type and that stops attach to their parent gradient.